Today the converter can be given a destination that is the source file itself, whether spelled the same, spelled differently, or reached through a link. That risks overwriting the PDF being read. It should refuse with "Destination file cannot be the source file." before any output is made. Separately, messages the PDF libraries print on standard error leak onto the console, which is meant to carry only the tool's own lines.

Right now engine_main works out option_dest, defaulting to the source name with ".xls", and then runs only check_destination. That catches folders, read-only files and missing paths. Nothing compares the destination with the source, so "-d same.pdf", a "./" spelling or a hard link all pass. Comparing strings would miss other spellings and links. So I compare st_dev and st_ino from stat on both paths and raise level 1 with a new message. If either stat fails, for example because the destination does not exist yet, there is nothing to compare, so no error is raised. The check goes before check_destination and is declared in the header with its contract.

I also plan to open tk_quiet_stderr at the very top of engine_main, before the converter exists, because the PDF library may print from the start. The header comment should say nothing the libraries print reaches standard error. Tests should pin down that only the tool's own lines survive. They should also cover the case where descriptor 2 was closed beforehand and a later open must not take it over.